Several scanning requirements have no unit-test evidence. Undeclared tag references and malformed tags are both exercised by trace-model tests, yet the trace report counts them as unmet at the unit stage. The existing tests should be linked to the requirements they cover so coverage is reported accurately.

The trace-model tests already check these behaviours. FindingsMessagesAndOrder builds a manifest and scan result and asserts on the messages, order and count of the findings, 12 in total. WithoutRequirementsEveryTagIsUndeclared covers the case where a manifest declares no requirements. Neither test carries a tag, so the scanner records no unit evidence for REQ-SCAN-UNDECLARED or REQ-SCAN-MALFORMED. I don't need new tests. I'll put a `// [unit->REQ-...]` comment directly above each TEST, the same way the other test files are being tagged for REQ-SCAN-COMMENTS, REQ-SCAN-GIT and the rest. FindingsMessagesAndOrder gets both tags, because its findings probably include undeclared and malformed cases; that is worth confirming against its expected strings. The other test gets only the undeclared tag.

The tags have to sit in ordinary line comments so the C-like comment syntax picks them up. They also must not land inside string literals, because those strings are test data that the scanner should ignore. The REQ-SCAN-* IDs need to exist in the manifest. If one is missing, these tags become undeclared findings themselves. Running the tool's trace report afterwards should show both requirements with unit evidence.